In the analog form, typing a letter while the textbook grid or the candidate grid has focus makes the grid jump to a matching row. The double click, the move and the deletion then act on the wrong row. Typed letters should leave the chosen row alone in both grids.

Both StringGrid1 and StringGrid2 in TFormAnalog are plain TMyAdvStringGrid. A letter typed there probably triggers the item view's keyboard search, which moves the current row to the next row whose text starts with that letter. The actions in this form work on the current row: the double click, the move and the deletion. One stray keystroke therefore sends them to a row the user never picked.

I will not patch key handling in this form. I will build both grids as TListStringGrid from controls/ListGrid.h. That is probably the shared list-grid subclass that already ignores the typed-letter search, so the behaviour stays the same across forms. The existing hint filter on StringGrid2's viewport should keep working if the subclass keeps TMyAdvStringGrid's interface, and that still needs a look. The test shows the form, then loops over both grids with SCOPED_TRACE and calls the shared helper ExpectATypedLetterMovesNoRow with row 1. It should pin down that the current row survives a typed letter in each grid.